The project-local includes at the top of this source file are in no consistent order. The db and widgets headers are mixed in among the core ones. Put them in strict alphabetical order by path so the block is easy to scan and merges cleanly.

The file first pulls in Qt headers such as QLabel and QLineEdit, then a block of project headers. In that block, "db/dbware.h" comes before the core headers, and the three widgets headers (helpers, listscreen, pickdialog) are scattered between core/env.h, core/messages.h, core/money.h and core/textfmt.h. The fuel and masterdata headers after them are already in order. The cause is probably that headers were added over time without re-sorting.

I'll sort the whole project block lexicographically by path. That gives core, then db, then fuel, then masterdata, then widgets, and leaves the Qt group and the namespace untouched. I'm not splitting the block into per-directory groups, because a single sorted list is what clang-format's include sorting produces, and it keeps later edits predictable. No header should depend on include order, but a compile of this file should confirm that. There is no behaviour to test beyond a clean build.